The price-change report a clerk reads after a batch run needs to become clerk-friendly. Today it names the shop by a connection text with passwords masked, which means nothing to a clerk and may hold details that should not be printed. A failure shows only its technical detail, and notices appear only in English. The report should name the shop by its file or its database and server, and explain failures and notices in Thai. It should show clearly when a part-table count was never read instead of showing zero. It should also list first the prices that rose or fell by more than a set percentage, adjustable with --check-share and 50 by default, so they can be checked before shelf labels are printed.

Right now RunFacts.shop holds a connection text that has gone through MaskPasswords. The run facts carry only errorDetail and notices, both technical and in English. ReportData keeps partsBefore and partsAfter as plain ints that start at 0. So a run that ends before its first write, or a shop that stops answering, prints a count of zero that looks like a real reading. I am changing the shop field's comment to say it is the file, or the database and server, and never a connection text. The runner will fill it from the Access path or a Thai database-and-server phrase. I am adding errorAdvice for the failure's Thai sentence, and thaiNotices in the same order as notices. That list may be empty, so the writers have to fall back to the English notice when no Thai one exists.

The part counts become std::optional<int>, so "not read" can be told apart from zero. Every place that prints them or subtracts one from the other needs a look. The header probably needs to include <optional> as well. checkShare is a percent on ReportData, with a default of 50. The runner sets it after Finish, so the collector does not need to know about it. I keep it an int because the option parser only accepts whole, non-negative numbers. Tests should pin down several things. A rise or fall of exactly the share should not be flagged, since only "more than" counts. Missing counts should render as absent rather than 0. Thai advice should appear only on a failed run. A thaiNotices list shorter than notices should not break the report.